The RTF reader gets several kinds of real-world files wrong. Outlook messages with encapsulated HTML nest far deeper than the current depth limit allows. Shift-JIS text breaks when a trail byte happens to be a backslash or a brace. `\u` values above 0xFFFF come out as replacement characters. In "{\pard\qc Title}\par" the paragraph loses its centring because the group closes before the `\par`. Text inside `\nesttableprops` is discarded. These documents should load with their text and paragraph formatting intact, so that mail and other imports read correctly.

Today `Reader::read` caps nesting at `maxDepth`, which is 200, and reserves `maxDepth + 1` stack entries up front. The header change raises the bound to 4096 for Outlook's HTML. Keeping the reserve would allocate thousands of `GroupState`s for every document, even tiny ones. So I drop the reserve, let the vector grow, and treat the bound purely as a memory cap. The `nesttableprops` entry moves from the skipped list to a transparent control. That way nested-cell text some writers put there reaches the body.

The double-byte problem sits in the tokenizer. `text()` stops at any byte that ends text, so a Shift-JIS trail byte of `\`, `{` or `}` splits a character and gets misread as syntax. Before each `next()`, the reader should tell the tokenizer the current code page. It passes `currentCodePage()` only while the destination is `Body` and 0 otherwise, so other destinations tokenize as before. The tokenizer then keeps a lead byte and its following byte together, but only when that byte is 0x40 or above. Every trail byte in these code pages is at least 0x40, so a line end or NUL after a stray lead byte still ends the text.

In `unicode()`, values above 0xFFFF become U+FFFD. Some writers emit the code point itself instead of a surrogate pair, so for values up to 0x10FFFF I produce the high and low surrogates with `QChar` and feed both through `character` or the font-name path. `unicodeSkipLeft_` is still set once afterwards, and out-of-range values stay U+FFFD.

For the paragraph-format case, `endParagraph` resolves from `state()`, which has already been popped back to the outer group. I plan to record the body text depth in a shared `bodyContent()` helper that both `bytes()` and `character()` call. When `closeGroup()` pops a `Body` group at or below that depth while the paragraph has content, I save that group's state. Only the first, innermost such group counts, and new text clears the saved state. `endParagraph` then prefers the saved state and resets it. Tests should cover:
- "{\pard\qc Title}\par" coming out centred, while text added after the group falls back to the outer state;
- a Shift-JIS string whose trail byte is 0x5C or 0x7B;
- `\u128522` and its surrogate-pair form giving the same character;
- a document nested past 200 levels;
- text inside `\nesttableprops` reaching the body.